A hand-edited settings file can carry arbitrarily long texts, and today they are taken whole. Examples are a delta-T table name, the solar and lunar eclipse dates, and the configured path to the sibling installation. A 1 MB delta-T table name that cannot be loaded is quoted in full in the error notice. All of these texts are also written back into the next saved configuration, so the file keeps growing or stays bloated. Each of these texts should be limited to a sensible length when read, so notices stay short and saved settings stay small.

Reading the settings, ReadDeltaT takes the DeltaTFile text through TableFileName, which keeps only the name, and passes it straight to the loader. When loading fails, the notice quotes that name. ReadBody copies SEDate and LEDate verbatim. ReadConfiguration hands PathToTE to ApplyConfiguredSibling uncapped. The map-data reader already caps its Description, Source and File with CappedText, the latter with a bare 4096. So the settings side is what is missing.

I want each text capped where it is read, not where it is quoted or written. That way one cut covers the notice, the in-memory settings and the write-back. Capping in the notice alone would still leave a huge value written back. The limit should match what the text is. A file name is capped at 255 bytes and a path at 4096, since no longer one can be opened, so cutting loses nothing that ever worked. The dates are painted text and take the default MaxPaintedTextBytes. I'll add MaxPathBytes and MaxFileNameBytes beside MaxPaintedTextBytes. The map reader should then use them too: File takes MaxPathBytes instead of the literal, and the trimmed Resource name takes MaxFileNameBytes.

The test writes a configuration with 1 MB of 'd' in each of the four fields and AutoDetectPathToTE set to False, so the path is actually applied. It reads with LoadDeltaTTableFromProgramFolder. It checks that DeltaTTableFile is exactly 255 'd's, and that the first notice starts with "Error reading delta-T table:" and is shorter than twice MaxPathBytes. It checks that both dates stay within MaxPaintedTextBytes and that TEPath stays within MaxPathBytes plus one, which allows for a separator that is probably appended. Finally, writing the settings back must give a file under five times MaxPathBytes.